Several core source files, their header and the pool-edit tests drift from the formatting style the rest of the codebase is meant to follow. C-style casts carry a space after the closing parenthesis, logical not is written with a trailing space, braced initialisers have a space before the brace, and long conditions and calls break in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn. They should be brought in line with the formatting rules, with no change in behaviour, so that later edits show only real changes.

The sample-settings editing code holds three entry points, withSampleRole, withSampleSection and withSampleSettings, plus two anonymous helpers, inRange and dropRoleNotFitting. The logic is fine. Each function returns std::nullopt when nothing would change and otherwise returns a changed copy of the settings vector. The layout is what is off. Casts are written as "(int) settings.size()" and "(size_t) index". Negation is written as "! inRange (...)". The multi-line condition in dropRoleNotFitting puts "||" at the start of each continuation line. The lambdas in the any_of calls open their bodies on a new line, indented under the call. That does not match what the formatter emits for this project, so any pass of it rewrites these files and the real edits get lost in the noise.

The fix is to reformat the file as the formatter would. That means no space after C-style casts, no space after "!", and binary operators left at the end of the line when a condition wraps. Long declarations and any_of calls wrap where the formatter puts them within the line limit. The space before the argument list of a function call stays as it is, since the formatter keeps that. I apply the formatter instead of hand-editing to a guessed style, so that the result is stable and a second run changes nothing. Doing it as a pure formatting change, apart from any logic work, keeps the history easy to review.

I have to check that the reflow does not change meaning. The condition in dropRoleNotFitting has to stay "(mainOpen and not in open hats) or (pedal and not in closed hats) or snare", with the explicit parentheses kept. Putting the last two operands on one line does not change grouping, because the parenthesised pairs are still separate operands. The lambdas in withSampleSection and withSampleSettings must keep capturing by reference and keep the same "inRange && differs" short-circuit order. The clamp ranges, roleNone to rolePedal and sectionClosedHats to sectionSnares, stay untouched.

The same formatting pass has to cover the files that go with this one, or the tree stays mixed. The header's withSampleSettings declaration is rewrapped, with the return type on its own line. The source file with settingsAt, keepUnhitSections and addSampleFiles gets the same cast, negation and brace changes. So does the sample-audio encoding code. The pool-edit test file also changes: "s{ ... }" brace spacing, rewrapped addSampleFiles calls, and the Case table packed two entries per line where they fit. Its trailing comment stays on the kit entry. I should check that the packed table is still readable. Any other files the formatter touches probably belong in the same sweep as well.

Nothing here changes an interface or a value, so callers need no changes. The risk is only an accidental edit hidden inside whitespace. To guard against that, I compare the token streams, or diff while ignoring whitespace, to confirm the only differences are spacing and line breaks.

No new test is needed, because no behaviour changes. The existing pool-edit tests have to pass unchanged in meaning. That includes the mode table, section replacement and unassigned samples. If the project has a formatting check, it should pass on these files, and running the formatter a second time should produce no further changes.